Frames made of many small triangles render slower than they should when there are multiple workers. Band count is capped at one per worker, so when the small items bunch up in part of the frame, some workers finish early and sit idle. Such scenes should split into finer bands so the load evens out. Single-worker runs should skip banding altogether.

Right now band_count picks the smaller of three values. The first is the larger of an area-based estimate and by_items, which is one band per 2,000 items plus one. The second is height / 96. The third is the worker count. So a scene with huge item counts still gets at most one band per worker. Bands are handed out as workers free up, but with exactly one band each there is nothing left to rebalance onto an idle worker. Small-item scenes are rarely spread evenly down the frame, so one dense band sets the frame time.

I will let the cap rise to three times the worker count, but only when by_items alone exceeds the worker count. I am not raising the cap across the board, because a large triangle pays its set-up again in every band it crosses. Area-driven scenes should keep the tighter limit. I also return 1 early when workers <= 1, since banding then only adds overhead. The height / 96 limit and the floor of 1 stay as they are. Tests should pin down three cases: a single worker gives 1 band; a high item count with several workers can exceed the worker count but never 3× it or height / 96; a low item count stays capped at the worker count. Output pixels must match whatever the band count is.